If the editor's working copy, $$WORK$$.QG$, is left behind as a symbolic link whose target does not exist, starting the editor appears to hang instead of making the file or saying what went wrong. The same can likely happen with the test file, game files and the dump log. The editor should treat such a link the way std::fopen does. Where the target's folder exists, it should make the target and carry on, whether it starts untitled or with a game file named. Where the folder is missing, it should show the usual "cannot make the working copy" message, with the folder and the system's reason, and then end.

The hang points to the open-or-make step, which probably works like this: it tries to create the file exclusively, and on "already exists" it opens the file without creating it. For a link to nowhere, the exclusive create reports that the name exists, and the plain open reports that nothing is there. The code then retries both forever. I want to check this against the real open path. The fix should live in one shared open-or-make helper used by the working copy, test file, game file and dump paths, so that they all get the same link handling. Patching each caller separately would leave them free to drift apart.

The helper has to match what std::fopen does. When the name is a dangling link, it makes the link's target. A relative target resolves against the link's own folder, not the current directory, and chains of links are followed. A loop gives the system's "too many levels" error. When the target's folder is missing, the call fails with "no such file or directory" and must not create that folder. A lock file opened with O_NOFOLLOW must never be made through a link. The existing error reporting should then carry that reason into the message, built the same way as for any other working copy that cannot be made.

For this test file, I need a case that replaces $$WORK$$.QG$ with a link to "made" or to "missing/work", and starts the editor both untitled and with a game file. The test should pin down the full outcome: the caption (untitled with 1*, or the file's name with 1), or the message text followed by the editor ending. It should check that "made" exists only in the cases that make it, and that "missing" is never created. Each start runs in a bounded child process, so a regression that spins fails the test instead of hanging the whole run.